When a user saves a file and types a name without an extension, the file is written with no extension, even after picking a kind of file such as "SQL Files". The saved file should take the extension of the chosen kind. When the choice is "All Files" or a pattern that is not a plain extension, the name should be kept exactly as typed.

Today SystemDesktop::SaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. That gives no control over a default suffix, so a bare name comes back as typed. I plan to build a QFileDialog myself in AcceptSave mode and keep DontConfirmOverwrite, because the caller asks about replacing a file in the program's own words. I will set the default suffix from the selected name filter and update it on filterSelected, so switching kinds mid-dialog also works. The suffix comes from a small free function, FilterSuffix, that I declare next to DialogFilter so it can be tested without a dialog. It reads the first pattern inside the parentheses and returns its extension only when the pattern starts with "*." and has no other "*".

The edge cases are "*" (which DialogFilter produces from "*.*"), which must give nothing, and something like "*.b*", which must also give nothing. A filter with several patterns uses the first one. The test should check DialogFilter's output for a multi-filter string. It should then check FilterSuffix on each resulting filter, giving "sql", "txt" and empty, and also on "Backups (*.b*)".